The transformation estimate pairs each target point with its source point, but it does not check that all six coordinate vectors have the same length. When they differ, it reads past the end of the shorter ones. Such calls should be refused with the usual "counts differ" message, return 0, and leave the current transformation as it was. I also want a test confirming that input which never converges stops after a bounded number of iterations and reports non-convergence once.

Today EstimateTransformation refuses fewer than three points with kMsgNeedThreePoints and returns 0. After that it resets TrScale and the rotations and starts iterating over n points, indexing every vector up to n. If YT, ZT or any source vector is shorter, that is an out-of-range read. I will add a check right after the three-point test and before the reset: every one of YT, ZT, XS, YS and ZS must have size n. Otherwise it shows kMsgCountsDiffer with the exclamation icon and returns 0. Because the check runs before TrScale = 1, a refused call keeps the previous TrScale and TrMatrix. The existing test already checks that state, so I can extend it. I rejected the obvious alternative of quietly using the shortest length. That would pair the wrong points without telling the caller.

In the existing failure test, I pass three targets against two sources. The three-point check passes, so the length check is what fires, and it should be the second recorded message. I also want a separate test with one NaN target coordinate. A NaN never meets the convergence limits, so the loop has to end on its own count. The test expects a return of 50 and exactly one kMsgNoConvergence. I still need to confirm the loop really caps at 50 updates and reports only once, instead of spinning or producing one message per pass.